Asking whether an `Extended` is a NaN or an infinity is slower than it should be on the hardware back-end. `IsNan` and `IsInf` currently decode the sign/exponent and significand fields. For a value that has just been computed in an x87 register, that means waiting for it to be stored to memory. Classification should instead be answered by each back-end in its own way: by the x87's own comparisons on the hardware side, and by the stored pattern on the software side. The results must stay identical on both. The soft arithmetic kernel should use that same shared classification.

Today the soft back-end's header provides `IsNanStorage`, which tests the exponent field against `x87::ExponentMask` and the significand shifted left by one. The soft implementation file adds its own local `IsInfinity`, built from `IsSpecial` with the same shifted-significand test for zero. The public `IsNan` and `IsInf` on `Extended` ignore both back-ends. They recompute the same field tests from `SignAndExponent()` and `Significand()`. On the native long double back-end those accessors have to read the bytes of the value, so a classification right after an arithmetic operation stalls on the store. `ToDouble` and `ToInt32` make this worse because they call `IsNan` and `IsInf` before doing anything else.

The fix is to make classification a back-end primitive, alongside `Negate`, `Magnitude` and `Equal`. The native side can answer with `__builtin_isnan` and `__builtin_isinf`, which compile to x87 comparisons. The soft side keeps the field test and moves it into its header under the names `IsNan` and `IsInfinity`. `Extended`'s friends then just forward to `detail`. I could have kept the name `IsNanStorage` and added only an infinity test. But matching names across both back-ends is what lets the friends forward without caring which back-end is built.

In this file that means two things. The local `IsInfinity` has to go, because the header now defines one with the same signature in the same namespace, and keeping both would be a redefinition. Every `IsNanStorage` call becomes `IsNan`: in `IsSignalling`, `PropagateNan`, `Sum`, `Subtract`, `Multiply`, `Divide`, `Ldexp`, `Frexp` and `Integral`. The behaviour should not move at all. The header's infinity test checks the exponent field against the full mask and the significand shifted left by one against zero. That is exactly what `IsSpecial` plus the old shift did. Because the shift drops the integer bit in both the old and new infinity tests, patterns that differ only in that bit classify the same as before.

One edge worth checking is whether the x87's own classification of non-canonical patterns agrees with the field tests. Those are pseudo-NaNs and pseudo-infinities with a clear integer bit. If the hardware disagrees, the two back-ends could differ on those inputs. That needs a look, and probably a test restricted to canonical patterns plus a note if they diverge. Everything downstream of the NaN checks stays the same: signalling versus quiet ordering in `PropagateNan`, and infinity minus infinity giving `DefaultNan`.

Elsewhere, `ToDouble` can drop its up-front checks. It converts first, then raises invalid on a NaN result and overflow on an infinite one, since the x87's store yields a NaN exactly for a NaN and an infinity for an infinity or an out-of-range rounding. `ToInt32` can round with `Rint` and use a negated range check, which a NaN fails naturally and an infinity fails by being out of range. It then converts through double to avoid the truncating integer store. The old free `IsNan` and `IsInf` definitions on the pattern must be removed so they don't clash with the new friends.

Tests should pin down that `IsNan` and `IsInf` agree between back-ends for both signs of infinity, quiet and signalling NaNs, `DefaultNan`, zeros, subnormals and the largest finite values. They should also check that the soft kernel's NaN propagation and infinity handling in the four operations are unchanged. For the conversions, the cases to cover are NaN and infinity raising the right error in `ToDouble` and `ToInt32`, and the boundaries just inside and just outside the int32 range.